Several files each define their own little-endian byte readers, with slightly different names, signedness and shift styles. The mixer kernel's signed 16-bit word reader is one of them. The wanted outcome is a single shared set of readers used everywhere, so the decoding behaves the same in every file and is written once.

In the mixer kernel, Word builds a 16-bit value from two bytes, low byte first. It casts the value to uint16_t, then to int16_t, and widens it to int32_t. That gives a sign-extended sample. The ADPCM decoders, the resource pack and the sprite BMP reader each carry near-duplicates of this reader, such as Le16, LeU16, ReadInt32, U16 and U32. All of these are moving onto the shared ByteView header, so the kernel should do the same. I will keep Word as a thin inline wrapper over ReadLeSigned16 instead of replacing every call site. That keeps the mixing loops unchanged and keeps the edit to one line plus the include.

The one thing that must hold is sign extension. A word whose top bit is set, for example bytes 0x00 0x80, must still come out as -32768. The bytes 0xFF 0x7F must give 32767. A test should check both extremes, plus a value like 0xFF 0xFF giving -1. That test pins down that ReadLeSigned16 returns a signed result, not an unsigned 0..65535 value.